Several test sources in the project do not match what the project's code formatter produces. Table rows in the phase-threshold test run past the line limit, one multi-line expectation wraps differently from the formatter's output, and a nested JSON array's continuation lines are off by a column. The breath-band rule test has similar drift. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks.

The phase tests work correctly today. The layout is the problem. In the ratio-threshold table, three rows are written on a single line each: "snoring exactly 0.15 is not deep", "snoring 0.2 with quiet 0.75 is deep" and "quiet exactly 0.7 is not deep". Each row holds a name, a label-count list, an expected phase and a confidence. These rows are longer than the formatter allows. Shorter neighbours such as "sleep exactly 0.5 is calming" fit, so they stay on one line.

The transition-payload expectation in the nineteen-versus-twenty-samples test also differs from the formatter's output. It breaks after transitions[0], the first argument of EXPECT_EQ. The formatter prefers to keep transitions[0] and the opening of the EventPayload on the first line and align the remaining pairs under the brace. In the playback-rescue test, the second and third elements of the expected top3 array sit one column to the right of where the formatter aligns them.

I will apply the formatter's layout by hand rather than inventing a house style. That way the files come out exactly as the formatter would leave them, and a later formatter run is a no-op. For the long table rows, the formatter splits each row so that the name, the count list, the phase and the confidence each get their own line. This matches how the existing "typing 6, breathing 14" row is already laid out, so the table becomes consistent. I leave the short rows alone, because the formatter keeps them on one line.

Formatting will probably be applied across the test suite in one pass, so other test files may shift too. The breath-band rule test is one of them. Its Driver template header joins onto the runUntil declaration. The Row initializer list is rewrapped so that the first row stands alone and the next two share a line. Other files are worth a quick formatter run to confirm they are already clean, rather than assuming it.

The main risk is silently altering a value while moving text around. I will check that every literal survives unchanged: the payload keys and values ("from", "to", confidence 1.0, window_samples 20, the three ratios), each row's counts, expected phase and confidence, and the top3 labels and confidences. The integer check on window_samples must remain. No test names change, so the suite's identity stays the same. The proof is that the suite's results do not change and that the formatter produces no further edits on these files.